Every text-list settings file is read in full today: the name lists, the hints file and the attachment commands, every line at whatever length it has. A damaged or hostile file with huge or countless lines can then make every later use of those texts slow. Each reader should take only as many lines, and as long lines, as its use can show.

Right now readTextLines reads the file, drops one final line end, and returns text.split(u'\n'). It sets no cap on how many lines it keeps or how long each is, so every caller stores whatever the file holds. I want the caller to say the limits, since each use knows its own: field names, template names, hint paragraphs, commands. So readTextLines will take a LineBounds giving a line count and a length. I walk the text with tokenize so I don't build the full split list first. I stop once the list is at bounds.lines, and I cut each line with cutAtCharacter so a surrogate pair is never split.

Every caller of readTextLines has to pass bounds. Edge cases are an empty file (still an empty list), a file with exactly bounds.lines lines, and empty lines in between, which still count toward the cap. Tests should pin the line cap, the length cut, and a cut that falls right after a high surrogate.